In the XML cell test runner, the predicate that waits for a cell's finish event uses the event name only by reference to a local in `run_xml_cell`. The check should rely on a copy it owns, so its result cannot depend on that local's lifetime.

`run_xml_cell` takes the finish kind and event name from `issued`, waits with `zxxml_wait_finish`, and then polls through `eventually` until `seen.events` holds either the event name or the name with ":null" appended. The lambda captures everything by reference, including `event`, a local `const std::string`. Whether that matters depends on how `eventually` runs the predicate. If it only calls it synchronously before returning, the reference is fine. If it hands the callable to another thread or keeps it, the reference could outlive the local, for example after an assertion failure returns early. That behaviour probably still needs a look.

I give `event` its own copy through an init-capture and keep `[&]` for the rest, so `seen` is still read live. Changing the whole lambda to copy by value would instead freeze `seen` and break the poll. A test should still pass for both the plain and ":null" forms of the event, with the timing bounds against `cell.expect` unchanged.